The Outrigger test that runs the plugin without any settings checks two separate things at once: that the LADSPA descriptor gets published, and that audio passes through unchanged. The audio check repeats one that the LoadPassingThrough test already makes. That makes the test slower and muddles what it covers. The test should verify only the published descriptor and the absence of a loaded VST.

Right now the no-settings test loads the plugin and prints the descriptor fields and every port's name, descriptor and range hint. It then returns RunSines(d, 1024, 3000, true, "audio"), and afterwards it asserts that GainError on the "audio" file is 0. The pass-through behaviour without a VST is already checked by LoadPassingThrough, so this run is duplicate work. It also ties a descriptor-focused test to the audio path: a failure in one would show up under a name that describes both. I'll narrow the test so the callback prints the descriptor and returns 0. I'll drop the GainError assertion and rename the test WithoutSettingsPublishesTheDescriptor. I'll also add a short comment pointing to LoadPassingThrough so nobody thinks the audio coverage was lost.

The other assertions stay as they are: the exit code is 0, the descriptor lines are present, the loader reports "now loading LinuxVST = " with "g_handle = 0", and vstLog is empty. Those still pin down that no VST gets loaded. Before relying on LoadPassingThrough, I should confirm it really runs without settings and compares the output gain exactly. Otherwise the coverage would quietly weaken. Since the callback no longer writes an audio file, nothing else in this test reads it.